When a JPEG breaks and the search for its continuation has already decoded a picture whole, the collector decodes that same picture again from the start when it finishes it. Decoding a JPEG is costly, so the repeated work slows recovery. The length found the first time should be reused.

Today the Reassembler's walked pictures, kept per first sector in WalkedPicture, record only a sector count, whether the walk reached the end and whether it ran out of bytes. They keep no byte length. When the Collector later has to decode the JPEG at that first sector because the walk was doubtful or a decode is required, validateJpeg runs over all the bytes again. The decode inside extentOf already knew v.valid, or *walk.end for other formats, so I will store that end as a byte count in WalkedPicture and add a wholeLength(first) query. The query returns nothing unless the picture is marked whole. I am not widening sectors, because it is rounded up by sectorsFor and so cannot give the exact end.

The Collector gets a hook that RangeReassembler forwards. RangeReassembler answers nothing while no Reassembler exists. The Collector may only trust the stored length when it is no larger than the bytes it has collected. Otherwise it falls back to a real decode. Every existing WalkedPicture initializer can fill in the new field, with 0 when the picture is not whole. A test should show that a picture already walked whole comes back with the same extent and ended=true without being decoded a second time. It should also show that a stored length longer than the collected bytes still leads to a full decode.